When a mission's level file cannot be loaded, the game does not say so. This happens when the file is missing or malformed, or when the mission name is too long or reaches out of base/missions. The player then gets the misleading "No Startpoint in map!" complaint, or worse. I want starting a level to report which level file it tried and why it cannot be played, so that a broken or misnamed level is diagnosed at once.

Today LoadMission calls levelMap->LoadLevel and throws its result away, in both the mission-file branch and the menu branch. In the menu branch, a name that does not fit skips loading altogether without any trace. StartMap only learns of trouble later, when gStartPointCount is zero, and blames a missing start point. I want the Mission to remember the path it asked for and the reason for failure. For a LoadLevel failure the reason is the map's GetLoadError. StartMap can then report it before it checks for start points. I keep two fixed 256-byte buffers on Mission and clear both at the top of LoadMission, so a previous mission's error cannot leak into the next one. The menu-less path without a mission file asks for no level, so it leaves them empty. A small static helper fills them from the two load sites, so the mission-file branch and the menu branch behave the same way.

The name-does-not-fit case has no loader error, so I write one myself. If strpbrk finds a slash or backslash, the name "reaches out of base/missions". Otherwise it is "too long for a path". levelFile records the unresolved base/missions/name form. snprintf truncates quietly, which is acceptable for a message. StartMap has to log the text, show a message box, and return false. Tests should pin down that a failed load sets both fields, that a good load leaves levelError empty, and that each bad-name case gives its own reason.